Startup, the main-window commands and settings loading each keep their own table of routines that later parts of the program fill in. Tests have to reset every table by hand, and a forgotten reset leaks into the next test. I want one common way to register and clear these routines. Separately, a copied installation whose corvane.ini holds relative locations must use its own data, not the data of the original folder.

Right now this header declares a StartupHooks struct holding a std::function loadCaches, reached through StartupRoutines(). It also declares RegisterStartupCommands and ReportFailure. frmMain has its own MainRoutines/Routines(), and settings loading has LoadSettingsHooks(). The startup test's TearDown resets each of these by assignment and calls ClearCommands. I'll replace the struct with a single constexpr core::Hook<void()> named "LoadCaches". The reference data's install function sets it through core::Subsystems(). The MainRoutines fields become hooks the same way, so one registry covers everything and a common test fixture can clear it. That means including core/subsystems.h here in place of <exception> and <functional>. The RegisterStartupCommands and ReportFailure declarations go from this header, and every caller still needs a look.

In firstHalf, gMapFile and gDataLocation are read from the INI as they are. A relative "." or "cvmap.mdb" therefore resolves against whatever the current folder is. I'll resolve relative values against ProgramFolder(), treating "." and a "./" or ".\" prefix as the folder itself. Drive, share and rooted paths are left alone, and "" stays "", so an empty data location behaves as before. The tests should cover two things. First, the end-to-end start with hooks set through Subsystems(). Second, a whole program folder copied elsewhere, which must open its own co1 company and map file.